A document whose loaded text is 2 GiB or longer should be refused by ParseDocument, just as ParseText already refuses such input. Today only ParseText pins that down. The refusal should add "Document text too long" to the existing load status rather than replace it, should clear the text, and should leave the parser usable.

The existing test shows ParseText refusing a 2 GiB string before copying it. After that, one record of length zero remains, and a later ParseText("<a/>") still succeeds. ParseDocument works on a text that is already stored in doc.text, which a load step probably fills in. I need to check that this path applies the same length limit. The test wants ParseDocument to return false, append ", Document text too long" to a status such as "Loaded" instead of overwriting it, empty the text, and leave recordCount at 1. If the parse went ahead, the offsets would probably overflow, and clearing the text gives the 2 GiB back.

The new check belongs in the same test, reusing n, after the ParseText assertions. Assigning a second 2 GiB string can throw std::bad_alloc, so I catch that and skip the test rather than fail it, which is why <new> is needed. The check stays inside the existing #if block, because it only makes sense where such sizes are possible.